Choosing an existing folder as the export target, for example one named "folder.png", gets the wrong response. The user is asked whether to replace it, and only after agreeing is the export refused. A folder, pipe or device can never be written into, so the export should be refused at once, with a plain message that has only an OK button and no replace question. Separately, the choice under View > Background should carry over: a window opened later should show the same background, with the matching menu entry checked. Both behaviours need tests so they do not slip.

The export test table covers a fresh target, an existing picture, the glTF suffixes and an unknown suffix. When a message is expected, it checks that the text contains the expected fragment. It checks the buttons only when the fragment is not "Cannot export to", and then requires MessageBox::ReplaceCancel. So a refusal's buttons are never checked, and nothing covers a target that exists but is not a regular file. Today such a target passes the suffix check, because the name ends in .png, and goes on to the replace question, which is the wrong thing to ask.

The fix belongs in SurfaceTools::MayWrite. Before it builds any replace question, it should look at the path with QFileInfo. If the path exists and is not a file, it shows "Cannot export to %1: it is not a regular file." with MessageBox::Exclamation and returns false. Doing this first matters, because the user should never be asked to confirm something that cannot happen. An open or write failure later on would also catch the case, but only after the question had been asked.

In the test, I make a folder called "folder.png" in the temporary directory and add a row that expects "is not a regular file" and no export kind. Since the kind is empty, the existing check that the target's bytes stay unchanged still applies. I also widen the button check. A message counts as a question only if the expected text does not start with "Cannot" and does not mention "regular file". A question must offer ReplaceCancel, and anything else must offer only MessageBox::Ok. The "regular file" test is needed because the fragment I match on starts with "is not", even though the full message starts with "Cannot". This also newly requires the unknown-suffix refusal to use Ok, so I should confirm that path really shows a plain Ok box and does not rely on a default.

For the background, the test reaches the menu through FrameWidget<QMenu> by its object name "backgroundMenu", which means including QMenu. First it checks the starting state: the first entry is checked and view()->Background() equals a default ViewBackground. Then it triggers the second entry and expects ViewBackground::Dark(). Next it calls createFrame() and checks that the new window's view still shows Dark, with the second entry checked and the first unchecked. That last pair of checks pins the menu's check state and not only the view.

One risk is that the remembered choice is probably kept in settings, which could make later tests start on a dark background. I need to check that the fixture's setup clears stored settings, so that this test's first assertion about the default holds whatever order the tests run in.